The gap judgement over-reports time that no look accounts for. A processor wait still going on at a look is not yet in the delay counter, which only shows a wait once the thread runs. So the pair that saw the thread runnable counts that wait as unseen, and the next pair shows more wait than its own length. A thread asleep in a call at two looks that woke only once between them is also counted as unseen, though it was plainly sleeping in those calls. These cases should be recognised so that unseen time is not misattributed.

Today, for a pair of looks where the thread ran, `ownIn` treats as unexplained the pair's length minus its run, its processor wait and any stop. It reads the wait from the growth of `runDelayNs` between the two looks. That counter grows only when a wait ends. If the second look catches the thread runnable in the middle of a wait, the part of the wait before that look does not appear in this pair and lands in unexplained. The next pair then shows more wait than it has room for once its own run is taken out.

I want to give that surplus back to the earlier pairs. Before the main loop, I take each accounted pair and compute its room: its length minus its run growth, floored at zero. The surplus is its delay growth minus that room. I walk back over earlier pairs as long as the look ending the pair was in state 'R', give each no more than its own length, and keep a per-sample amount. The main loop then also subtracts that amount from unexplained. Guessing a wait from the 'R' state alone is not enough, because the state says nothing about how long the wait lasted. The later counter does say how long, so I use it. The walk stops at a look that was not runnable, at the first sample, or when the surplus is used up. Pairs that are not `accounted` add nothing.

The second case is a thread asleep ('S' or 'D') at both looks, with a known call at each, and exactly one slice between them. It slept in the first call until it ran, then in the second, and nowhere else. If neither call is its own, unexplained becomes zero. If both calls are its own and the timer stayed overdue, the existing branch should charge all of it. The comment there needs rewording to say so, and the rest of that branch probably needs a look to make sure the single-run case really takes the full amount. A look with no call fails the asleep-at-both test.

Existing tests need adjusting. The `shortWaits` looks advance `slices` by one per look, so under the new rule they would fall into the single-run case. They should advance by two, matching 5 ms waits between looks 10 ms apart, so the current expectations keep their meaning. I then add a row with one wake-up per look 10 ms apart, and a row with a page read in state 'D' and no call.

In `timeNoLookSaw`, I let a negative delay mean that the wait shows only at a third look 1 ms after the second. At the second look the counter shows nothing new. The third look carries that wait plus 1 ms and one more slice. The row should give the same figures as the existing row where 39 ms of wait shows directly at the second look, which pins down that a wait shown late counts as a wait, not as time no look saw.